The README demo test sets the pause before the program's automatic start to zero. The program then starts before the demo's central server is up, so the demo does not run as a user following the README would see it. The test should keep that pause.

The test builds a clean process environment for the demo. It strips the display, platform, build-dir and PASTA_POSTO variables. It shortens BRIMO_PRIMEIRO_CICLO_MS and BRIMO_INTERVALO_CICLO_MS to 300 so fuelings and commands show up sooner. It also forces BRIMO_PAUSA_INICIO_MS to 0. That pause is what gives the demo's central server time to start before the automatic start fires. With it at zero, the program probably starts against a server that is not listening yet. The demo then differs from the README's description and may be timing-dependent.

The fix is to stop overriding the pause and keep the two cycle shortcuts. I prefer this to inventing a small nonzero value in the test. The program's own default is the value the README describes, so the test should use it. I'll extend the comment so nobody removes the pause again for speed. The cost is a slower test; its timeouts probably need a look to be sure they cover the default pause. The test should still pin down that the demo's fuelings and commands appear once the server is up.